In the help files, a stray or unpaired "#" highlight marker leaves everything after it highlighted for the rest of the topic, and nothing catches it today. The help-file test should flag any line whose highlight markers don't pair up, treating "##" as a literal character.

The HelpFiles test, HoldEveryTopicAndNoDeadLink, checks that every topic is present once and that links resolve, but it never looks at highlight markup. In the help text a single "#" toggles highlighting and "##" stands for a literal hash. So a line with an odd number of toggles silently leaves the remainder of the topic highlighted, and the test has no way of noticing. I'll add a per-line check to the same test so every help file parameterized through HelpFiles gets it.

For each line I'll first drop every "##" pair, scanning left to right and resuming at the same index after each erase. That way a run like "###" leaves exactly one toggle. Then I count the remaining "#" characters and expect the count to be even. This assumes highlighting must close on the line where it opens, which seems to be the rule implied by "within a line". The failure message should give the 1-based line number and the original, unmodified line, so a bad line is easy to find.